The CLAP and VST3 in-window tests only count differing pixels between the shown picture and the headless one. When they fail, they give a bare count with no location or colour. The VST2 window test already reports which pixel differs first. All three should compare pictures the same way and fail just as helpfully.

In the CLAP test, ShowsTheHeadlessPictureOfTheSameState asserts that the shown and headless sizes match, loops over every pixel, and expects zero differing. The VST3 test does the same thing against headless.snapshot(). A failure in either tells me only how many pixels are wrong. The VST2 window test has its own samePicture helper, and its own Rect and kWhole, inside an anonymous namespace. That helper returns an AssertionResult, reports how many pixels of the region differ, and gives the position and both colours of the first difference. It also fails when both pictures are empty, which the loops here would accept as a match.

I'd rather move that helper, with Rect and kWhole, into a shared test header than copy it twice. All three tests can then include it and call EXPECT_TRUE(samePicture(shown, snapshot)). The helper indexes rows by kPanelWidth, so the header needs the panel dimensions visible. kParameterParts stays in the VST2 test but must still find Rect through the header. A test should pin down that one changed pixel fails with its coordinates, and that an empty capture fails.